An outgoing call that gets a provisional answer (100 Trying or 180 Ringing) and is then never answered is not ended by timer B. The stack stops running timer B once a provisional arrives, so such a call hangs on until the connection's own timer ends it with 1011. Timer B should end an unanswered INVITE whether or not provisionals came: call control hears one disconnect, the ringing is cancelled, and the 487 is acknowledged. Separately, some proxies rotate their nonce on every try, and an INVITE currently fails after too few authentication resends. It should get one more resend.

Today ict_timer_b_expired handles a re-INVITE failure first. Otherwise it clears cancel_pending, reports 480 through ReportFailure and calls osip_dialog_release. That path only runs when the stack fires timer B. The stack stops doing that once the transaction reaches ICT_PROCEEDING, so a ringing call ends on the connection timer instead. The fix has two parts. The manager loop, before the stack's own ICT timers run, walks osip_ict_transactions. For each transaction in ICT_PROCEEDING whose timer_b_start is set and already passed, it sets tv_sec to -1 so the timer fires only once. It then hands the transaction to a new entry point here, osip_uatransaction_proceeding_timeout, which reuses ict_timer_b_expired. That way both cases share one path.

Inside that path, a proceeding transaction must not release the dialog outright, because the callee is still ringing. It needs osip_dialog_cancel_now so a CANCEL goes out, and the 487 and its ACK finish the dialog. ReportFailure has already told call control, which releases its side. So I detach the dialog by setting cnx_id and call_id to -1 and return before osip_dialog_release. Waiting for a hang-up from call control would never end. Without a provisional, nothing changes: no CANCEL, just the release.

For authentication, ict_4xx_received now compares auth_count against a separate kMaxInviteAuthResends of 3. kMaxAuthResends stays at 2 and keeps its meaning for REGISTER and BYE. The test should be parameterized over no provisional, 100 and 180. In every case it should expect exactly one remote disconnect with the expected code, the osip_ict_timeout_b_event trace, and no 1011 disconnect. With a provisional, it should also expect exactly one CANCEL, an ACK for the 487, and a release. The old clock test that expected the 1011 path should probably go. A test that a fourth INVITE challenge fails while the third resend goes out would pin the auth change.